The desktop test helpers can only read what the screen shows along the middle row of a scroll bar. GUI tests need to check any whole window as actually drawn, for example text painted in a trend band, because what the toolkit computed may differ from what it drew. Separately, the fixture comment misstates the parameters of the "Two bands" frame.

Today ThumbDrawnAt does its own screen read: it syncs the display, calls XGetImage on the root window for a single row at the bar's vertical middle, and compares pixel levels against the trough colour. I want a general helper, declared next to it, that returns what the screen shows over a window's screen rectangle as a wxImage, or an empty image when it cannot be read. ThumbDrawnAt then takes the middle row of that image. A window partly off the screen makes XGetImage fail with an X error, so the read goes inside a GDK error trap, and a null result becomes an empty image. The XImage is destroyed once its pixels are copied.

The fixture comment should say the second band of "Two bands" holds TP101 and PT102; I still need to check this against the frame setup. A test should grab a trend window through this helper and check, with the shared TextAt check, that band text appears in the expected font and colour. For such a grab to be current, the script's ticks probably must leave the loop time to paint between them.